When exactly one step of a route lacks terrain data, the terrain check report says "1 steps without terrain data". That is ungrammatical in both the summary and the console output. It should read "1 step", and counts other than one should keep "steps".

Today `outcomeLines` builds the not-fully-checked line by joining `integerText(result.stepsLackingData)` with a fixed " steps without terrain data". A count of one therefore prints as "1 steps". This only applies when there are at least two points. Below two points, the code uses the separate "fewer than two points, no step to check" text, which needs no change. The fix is simple: pick " step" when `stepsLackingData == 1` and " steps" otherwise. A general pluralising helper would be more than this one message needs. The count can never be zero here, because the line only appears when the route is not fully checked, so zero needs no handling.

The tests that pin the exact text have to follow. The terrain table and summary tests use a route with one NO DATA step, so their expected lines become "1 step". The console test in the route checks works out `noData` at run time and only bounds it between 0 and 63. That test should choose the singular or plural form the same way, so it holds for any count.